The renderer's only reverb measurement is a single broadband decay-time estimate. It is too coarse to judge a program or to compare it with a real room. I want `--analyze` to print the plugin's full room acoustics from its stereo impulse response: ISO 3382-1 measures per octave band, output correlation and echo density. It should optionally write JSON, and it should also work on LEFT/RIGHT response files measured elsewhere. Once that exists, the old estimate and its tests should go. The tail module should again cover only when a render may stop, with its tests checking only that.

Today `Decay.h` declares two things. One is `cTailEnd`, the rule for when a render may stop. The other is `EstimateRt60`, which sums both channels' energy, integrates it backwards in the Schroeder manner, fits a line between -5 and -25 dB and extrapolates it to 60 dB. It returns nothing when the tail is silent, too short or does not decay that far. This test file covers both. It has a `DecayingNoise` generator that builds exponentially decaying noise with a known RT60 from a seeded linear congruential generator. It has three `DecayTime` tests: the estimate lands within 3% for 0.3, 1.5 and 4 s; a loud stretch before `start` is ignored; and silence, a start at or past the end, and a three-sample click give no value. After those come the tail-rule tests built from blocks of 100 frames.

The new room analysis measures decay per band, with EDT, T20 and T30 and explicit reasons when a value is missing. Keeping `EstimateRt60` beside it would leave two decay-time implementations that can disagree. I would rather delete the old function than wrap it around the new code, because nothing should need the one-number broadband figure any more. I still need to check that no caller remains; the render summary is probably the place to look. Once it is gone, `Decay.h` no longer needs `<optional>` or `<vector>`, and its header comment narrows to the tail rule.

In this file I remove `DecayingNoise` and the three `DecayTime` tests, drop the `EstimateRt60` using-declaration, and reword the top comment. `<vector>` and `<cmath>` stay, because the block-based tail tests still use vectors. I add `<cstdint>` explicitly. The remaining tests probably use fixed-width integers, and they should not depend on what the headers happen to pull in.

The tail-rule tests must compile and pass unchanged, since `cTailEnd` itself does not change. The edge cases the old tests covered still matter for the new analysis: silence, a start at or past the end, a click, and a loud lead-in before the measured start. I need to check whether its own tests pin those down.